The test helper that computes SHA-1 digests of package data stops compiling whenever the project's own SHA1 class is visible in the same scope, because libcrypto's one-shot function has the same name. The test file needs to build again and keep producing identical 20-byte digests.

Right now the helper calls libcrypto's SHA1() on the result of sigtest::bytes(data) and writes SHA_DIGEST_LENGTH bytes into a string. That function shares its name with a SHA1 class in the project. Once both are in scope, probably because other headers or tests now pull the class in, the unqualified call is ambiguous or resolves to the class. Renaming the project class would spread the change across many files, and a global-scope qualifier is brittle. Instead I call EVP_Digest with EVP_sha1(), which has no clash, and include openssl/evp.h in place of openssl/sha.h. Without sha.h, SHA_DIGEST_LENGTH may not be available, so I size the buffer as a literal 20, the SHA-1 digest length. EVP_Digest wants an output length, so I pass a local unsigned int. I also pass nullptr for the engine.

I ignore the return value and the reported length. That matches the old code, which did not check anything either. The digests must stay byte-for-byte the same as before. Any test comparing a hash-bearing part against sha1() of the payload should still pass unchanged. A case hashing an empty string would also confirm that a zero-length input passes through EVP_Digest without trouble. I add a comment next to the helper explaining why it goes through EVP, so nobody switches it back to the one-shot function.